The character window paints every animation frame through Qt's backing store. This adds a wait and extra work to each frame. We want the window's frames to go straight to the X server as they are painted. On a non-composited screen, the window's new outline should still be sent before the frame that fills it, so the character never shows whole or torn.

Right now CompanionPanel is a plain QWidget. Its view repaints through Qt, either with repaint() from the frame driver or with update() when the sprites are re-rendered. So every frame passes through Qt's backing store. I want the panel to own a presenter that takes frames to the X server directly. It is created beside WindowShape and attached in setVisible once winId() exists and the shape is cut, before the window maps. Exposures also need to reach it, so it can ask for a frame. While the presenter is attached, the panel's paintEngine() returns null, so Qt paints nothing over those frames. Before attach, the paint engine stays the normal one. The panel exposes the presenter by reference through a const accessor.

The view has to learn about the presenter too. It paints into the presenter's image, reports the mask from that image before presenting, and falls back to Qt when a grab or render redirects painting. Tests should pin down three things. No Qt paint should reach the panel once it is attached. Exposure should trigger a frame. The mask should go out ahead of the frame.